When a converter answers a verify read-back with its whole bank, for example 73 full chunks with the erased space after the table, the verify compares all of those bytes and reports a mismatch. The table that was written is then judged wrong even when it is correct. Verify should compare only the table the header describes, and the log should say how many bytes were read and how many were compared.

Right now finishReadback passes the whole readBuffer and its CRC to verifyResultLines. A converter that sends the rest of its bank behind the stored table therefore never matches the local image. The header already gives the true length: kImageHeaderLength plus kImageRecordLength times the rule count. So I'll add heldRuleTable. When readRuleImage accepts the read-back, it returns the left part of that length. Otherwise it returns all the bytes, so broken or empty read-backs still fail the same way they do now. I'd rather reuse readRuleImage's checks than trust a bare count. The reply matcher also needs two byte-level helpers for a first chunk: startsAsRuleTable (magic and header length, with at least 10 bytes) and ruleTableLength, which returns -1 when there are too few bytes.

verifyResultLines gets the full read size so the log can say "回读 N 字节，按表头比较其中 M 字节". Tests should cover these cases: the 73-chunk case now matching, a single flipped bit inside the table still differing, and the normal and empty cases keeping their text.